Zoom to Selection does nothing useful when a pipe is selected. A pipe draws nothing of its own, so the view does not bring its strip into view. Selecting a pipe and zooming to it should show that strip, enlarged beyond actual size.

Today ZoomToSelection fits the painter's DrawnExtent of the selected node, but only if Root()->Contains(selected). A pipe probably fails both ways. It hangs off its joint as m_pPipe, so the containment check may not find it. And it paints nothing itself, so its drawn extent is empty and there is nothing useful to fit. I'll check containment on the pipe's m_pParent instead of the pipe. When the drawn extent comes back empty, I'll fall back to the node's m_rcNode padded by a margin. That beats special-casing pipes in DrawnExtent, which other callers rely on for what is actually painted.

The test extends the existing zoom-to-selection case. It selects joint->m_pPipe, resets to actual size and zooms to the selection. Then it asserts the zoom exceeds 1.0 and that VisibleCanvasRect contains the strip built from m_rcNode. The later check that the command is disabled with nothing selected should keep passing.